The record reader and the depth pass are only tested on small inputs. The short-record reader test writes a file smaller than one buffer, so no refill ever happens mid-file, every record ends with a line end, and it never uses a block size in the middle range. The depth pass reads records in blocks of 16384, but nothing checks what it finds past the first block. I want tests that show the next records, lines and offsets survive refills, a missing final line end, and every block size. They should also show that a window start, a depth disorder and an unusable depth beyond the first block, after a blank line, are reported on the right lines for any thread count.

The current BlocksOfShortRecordsWithAnyNumberOfThreads builds its file while it is under three quarters of RecordReader::kBufferSize. It uses mostly zero- or one-character records, with a rare longer one of up to 399 characters. The whole file therefore fits in one buffer, and the reader never refills in the middle of it. Every record ends with "\n" or "\r\n". The blocks are either 7 records or 1 << 20, so nothing tests a block that is bigger than one thread's part of long records but smaller than its part of short ones. These gaps are where boundary bugs would hide: a record cut by a refill, a last line without a line end, or a part boundary that falls inside a block.

I will rebuild the file in runs. First come short records up to half a buffer, so line ends sit wherever the unread bytes get split among threads. Then records of up to 299 characters up to twice the buffer, so many of them straddle refills. Then short records again up to two and a half buffers. I finish with a 17-character record and trim its line end, checking whether it was "\r\n" or "\n". Writing the records through one lambda keeps offsets and lengths in step with the text. The block sizes become 7, 30000 and 1 << 22: one part, several parts of long records but under one part of short ones, and more than the buffer holds. I do this for 1, 3 and 8 threads. The existing loop already checks each record's text, line and offset and the final count, so only the input and the sizes change.

The depth pass also needs a test of its own. Its records arrive in blocks of 16384, so anything found after the first block depends on state carried between blocks: the line count, the position, and the last depth for the order check. I will write 20000 records where record k has depth 1000 + k/100 and k mod 1000 in its first cell, with a blank line after record 16500. Records sit on line k + 2, or k + 3 after the blank. A wrong line count across the blank line or across the block boundary would show up as an off-by-one.

There are three cases. With a window starting at 1169.995, the window should begin at record 17000, with NDEPTH 3001, first_position 17000, first_line 17003, and cells showing 0 then 1 in the first column. Putting 1179.90 at record 18000, below 1179.99 at record 17999, must stop the run with the "Depths must increase inside the depth window" message naming line 18003. Putting "x" at record 19000 must not stop the run. It should set unusable_depth_line to 19003, leave NDEPTH at 18999, and give the exact warning that the depth pass ends there. I run each case with 1 and 8 threads, using SCOPED_TRACE so a failure names the thread count, and I restore the saved thread count at the end.

The cut record is beyond the blank line and beyond the first block, so counting the blank line and counting block starts are tested together. The disorder value is close to its neighbours on purpose, so a depth compared against the wrong previous record would either pass by mistake or fail on the wrong line.

Nearby code changes, such as reserving room in next_records before it counts records, should leave these expectations as they are. The tests describe outcomes, not how the reader stores records.